The company list handler re-reads and re-parses the company list text at every request. It also reads each line's start date from the raw field each time. I want the parsed lines to be reused while the file stays unchanged, and the start date read once per line, like the last date already is. That keeps these requests cheap.

Right now each companylist::Line works out its folder name and last date once, in its constructor. The last date is held in lastDate_, which stays empty when field 2 is missing or is not a date. LastDate() raises the error again when it is asked for. GetCompanyList still splits CompanyListText() into strings on every call and builds a Line from each. It then calls ReadPackageDate on kStartDate directly. To read from the shared CompanyListLines() cache, the loop has to work on const Lines. Each request should get all it needs without parsing again, so the start date needs the same treatment as the last date.

I'll give the start date its own optional, startDate_, beside lastDate_, and fill both through one small helper in the constructor. StartDate() falls back to ReadPackageDate so that a bad field still raises its RuntimeError at the point it is asked for, not when the line is built. Tests should check that a line with a malformed or missing field 1 still constructs and only throws from StartDate(). A good field 1 should give the same value ReadPackageDate gave before.